Two CO2 TWA test suites each build their own copy of the silent-monitor setup: a variant-0xE8 device on virtual time that never sends its ready byte, with a live window and matching teardown. The setup should live in one shared place so the two copies cannot drift apart.

Today frm5ChartSilentTest and frm5ChartSilentPollTest each declare the same pieces. Each has a DeviceOnCom on VirtualTime with DeviceProfile::ofPart(0xE8) and a NoReady fault injected for 100000. Each has an frm5Chart taken out of simulation, a cleared StatusText, an idle CommandLoop, and the same teardown: detach the loop, reset the window, unload frmMsg, close COM 1, reset the line. The poll test also repeats on its own the sandbox work that ProgramFixture probably already does, such as the temp data folder, settings storage, state reset and port selection. I'll put a SilentMonitorTest fixture in this support header, derived from ProgramFixture, and define its SetUp and TearDown in the support source.

The first suite then becomes a plain alias. The poll suite derives from the shared fixture and only installs its NotingDialogs after the base SetUp, because it needs the window to exist. I rename that member to noting so it does not clash with any dialogs member in ProgramFixture, and the includes have to follow. The tests themselves should change only where they name the renamed member. I still need to check that ProgramFixture's teardown resets the current dialogs and the port, which the poll suite used to do by hand.